The geometry rows of the item property panel (position and size, plus line length and angle for lines) go stale. When an item moves or resizes by any route other than typing in the panel, such as a drag, an undo, a content change or the item's own layout, the panel keeps showing the old numbers until something else rebuilds it. With several items selected, refreshing the position-and-size row also shows a different value from the one the panel showed when it was built. The rows should always show the items' real, current geometry, without overwriting a value the user is typing.

Today `refreshKey` handles the "rect" key by reading from the single `source` object. It treats a line item (`itemtype` 1) differently through its `QGraphicsObject`. That is correct for one item, but with several items selected the refreshed row describes only one of them. The panel probably builds that row from the whole selection, so after a refresh it disagrees with itself. When more than one item is selected, I want "rect" to take its rectangle from `SelectionValues` over `scene->selectedItems()`. I copy x, y, width and height into the kept `LocationSizeStruct` so its other fields survive, and then pass it on through `handOn`. The single-item branch stays as it is.

The larger gap is that nothing tells the panel when an item's geometry changes on its own. The items expose geometry as properties: x, y, w, h, and lineLength and lineAngle for lines. I could add a dedicated signal to each item type, but the types differ and not every one has every property. I'll use the meta-object instead. For each selected `QGraphicsObject`, I look up each of these property names and, where the property exists and has a notify signal, connect that signal to a private slot. I use `Qt::UniqueConnection` so that calling `followGeometry` again for the same items does not stack connections. Connections to deleted items drop on their own. Connections to items that are no longer selected stay in place, but they only trigger a re-read of whatever is selected now, so I think they are harmless. I'll still check whether disconnecting on selection change is worth doing.

A resize sets several values in turn, and refreshing on each one would read half-applied geometry and repeat the work. So the slot only marks a refresh as pending and queues one zero-delay single shot. That call clears the flag and runs `updatePropertyValue` for "rect", "lineLength" and "lineAngle". It is bound to `this`, so it cannot outlive the panel.

The user's own edit needs a guard. When someone types a width, `variantPropertyValueChangedSlot` applies it, the item emits its notify signals synchronously, and a re-read would overwrite the field with the value read back from the item. That value can be rounded or clamped, and the field should keep what was typed. I'll hold a flag with `QScopedValueRollback` for the duration of the slot whenever the key is a geometry key, and the schedule slot returns early while the flag is set. The rollback starts from the current value ORed with the key test, so a nested non-geometry edit inside a geometry one does not clear the flag early. Signals emitted during the edit are simply dropped. That is what I want, because the panel already shows the typed value.

The header needs the new public method, the private slot, and the two flags. Something also has to call `followGeometry` with the selection whenever the panel is built for it. I still need to find that caller, probably where the selection-driven build happens. The slot is looked up by its signature string, so the `indexOfSlot` name must match the declaration exactly.

Tests should pin down several things. Changing an item's x through its setter updates the rect row after the event loop turns, and a burst of x/y/w/h changes yields exactly one refresh. Typing a geometry value leaves that value in the field. With two items selected, the refreshed rect row matches the row as first built. A line item's length and angle rows follow a change made outside the panel.